The progress dialog for long jobs always reads "Simulating the pattern...", whatever the job is. Work other than simulating a run, such as ranking lattice plane pairs by fit in the LUT dialog, also needs the progress and Cancel support. It should show its own wording so users know what they are waiting for.

Right now RunWithProgress hard-codes the QProgressDialog's text as "Simulating the pattern...". It builds the dialog once the elapsed time reaches showMs minus blockMs. Every other part of the dialog is generic: the window title "Xelmor", the Cancel button, application modality and no auto-close. The job callback gets a RunProgress for reporting and for checking cancel. So the only thing tying this helper to simulation is that string. The LUT dialog is gaining a "Sort by fit" option that probably runs long enough to need this machinery.

I'll add a const QString& label parameter and pass it straight to the QProgressDialog. In the header it defaults to the current text, so existing run callers compile unchanged and keep the same wording. The header comment should now say the label is chosen by the caller. I prefer this to a second wrapper function because the timing, blocking and exception handling all stay in one place. A GUI test should check that a non-run caller's dialog shows its own label and that a run still shows the old text.